The main window's class is one long source file, and it still lacks much of what the panel needs. The hardware-settings file is never read, and the window ignores mixer-grid changes, meter highlighting, switch toggles, channel-name edits and drags in the routing view. There is also no way to open the firmware or software update windows. I want the main window to handle all of these. Each area of its work should be easy to find, so that adding the rest of the panel's behaviour does not turn one file into something nobody can read.

Today one source file holds almost everything for the main window. That covers construction, the destructor, the skin and layout, device opening, the dispatcher and "windowinit". Its anonymous namespace mixes shared helpers (ShowError, FreeAll, Find, the tray tips, the output and input counts, the event codes) with purely local ones (FileExists, UseFolder). LoadHardwareSettings is only a stub whose comment says the settings files are not part of the program yet. In the part of Notify I can see, it routes "windowinit" and "click" and nothing for mixer, select, text or drag messages.

Adding the knob, switch, mixer, routing, settings and update handlers to that same file would make it unmanageable. I will split the class by concern instead. Creation, layout and the dispatcher stay in the main file. The open device, the events, the controls, the commands, the settings, the language and routing view, and the update windows each get their own source file. The helpers more than one file needs move into an internal header under a named namespace, and each file pulls it in with a using-directive. FileExists and UseFolder serve only skin loading, so they stay local.

I could instead pull these areas out into separate helper classes, but nearly every handler touches the same members: the controls, device_, the bindings and the timers. That would mean passing the frame around everywhere for little gain. Keeping them as MainFrame members but grouping the declarations under a heading per source file keeps the header an honest map of where each piece lives. The destructor leaves the main file, probably to sit with CloseDevice, KillTimers and FreeBindings in the device file.

The dispatcher needs care. "mixerchanged" must be ignored until controlsBound_ is set, and the drag messages ("dragbegin", "draging", "dragend") only while routingShown_ is set, so nothing acts on controls that are not there. For "highlight", the column comes from the high byte of wParam and the row from the low byte. The grid number defaults to lParam, which covers routing nodes, but a sender named "mixer1" or "mixer2" overrides it with 1 or 2. "selectchanged" and "textchanged" go straight to the switch and channel-name handlers. LoadHardwareSettings should fall back to defaults when the file is missing, and SaveHardwareSettings is its counterpart.

The build's source list must gain the new files. I still need to check that no helper ends up defined in two translation units, and that the mainframe namespace contents are declared once. The tests should pin down a few things. The program must link with the destructor defined exactly once. The highlight decoding must produce the right column, row and grid for both a grid sender and a routing node. Mixer and drag messages must be ignored while their guards are zero. A missing hardware-settings file must leave the defaults in place rather than fail.